Some description-building lines in the fake camera's test description run well past the width the rest of the codebase keeps to. The ExposureTime, ReverseX and AcquisitionStart features each sit on one very long chained line. These lines are hard to read and review, and they stand out against the surrounding code. They should be wrapped to the project's usual line length without changing the generated description.

Build() assembles the fake GenApi description by chaining Add calls on StandardFeature nodes. Three of those chains are written on a single line. ExposureTime sets pValue, Min, Max and Unit, ReverseX sets pValue, OnValue and OffValue, and AcquisitionStart sets pValue and CommandValue. Each of these is far longer than the other lines, and the same thing happens in other files: the register map's Command case, the GenApi node writer, and the simulated USB3 Vision description. So this is a formatting pass across the project, probably driven by a column limit in the formatter settings. In this file I break each chain before every .Add and indent the continuation under the d.Add( call. That matches the style already used for the multi-line PixelFormat feature just above them.

The change is purely layout. No arguments, values or order of Add calls change, so the XML this function produces should be byte-identical. That matters because tests compare against it and the camera is built with Description().size(). Short chains such as TLParamsLocked stay on one line. There is nothing new to test. The existing feature tests running unchanged against the same description are what pin this down, and a rebuild plus a test run should be enough to confirm it.